The withdrawal screen can mislead a member about their money after a submit. After a withdrawal goes through, the accounts and balance already on screen stay as they were until the member leaves and comes back. When the platform's reply to a withdrawal is lost or times out, the submit button comes back on, so the member can send the same withdrawal twice without knowing whether the first one was made. After a successful withdrawal, the screen should reload its lists at once. After a lost reply, it should ask for the wallet again and keep submit off, telling the member to check first and change the amount before submitting again. Refusals and silent failures should still leave the button usable.

The withdrawal tests currently expect this. After a successful withdrawal in `sendsTheCardOnScreen`, `listPlayerWithdrawAccounts` is asked for a second time only when `viewWillAppear` fires. In `failureStaysWithTheAmount`, every failure row ends with the withdrawal button enabled again. That includes rows whose toast is "网络异常，请稍后查看结果", meaning the reply never arrived. Treating an unknown outcome like a refusal is the real problem. The platform may already have taken the money, and a usable button invites a duplicate request. The transfer and deposit screens are moving to the same rule: refresh what moved at once, and keep a possibly-made order spent until the member changes the input. The withdrawal screen should probably follow them.

The withdrawal controller probably needs two changes, and I still have to check how it handles each outcome. On success, it should reload its lists itself instead of waiting for the screen to reappear. On a lost reply, it should query the balance again, disable submit and set an accessible description explaining why. The button should come back only when the amount is edited. I keep this separate from the other failure paths. Refusals such as the minimum-amount message, a failure without text, and code 160 are definite answers, so the button should stay usable for them.

In the tests, I make `sendsTheCardOnScreen` expect two account requests right after the withdrawal and a third after `viewWillAppear`, and the selected card must survive both. In `failureStaysWithTheAmount`, the lost-reply toast is the signal that the outcome is unknown. For those rows, `queryPlayerBalance` must be asked twice instead of once, the button must stay off, and the description must read "提交结果未知，请先核对，修改金额后可再次提交". For every other row, the balance is asked once and the button comes back. Re-enabling after an amount change should probably get its own check.